The `words` command's plain text output can show only the number, word, level, count and per-cent columns. When a gloss dictionary has been packed, users want each row to show that word's meanings, so that a study list comes with translations. Each row should show the glosses of the headword it counts for, including when the list is in written form. A word with no gloss, or a missing gloss file, should give an empty cell, not an error. Existing column output must not change, and an unknown column name should still fail as a usage error.

Today `ParseColumns` knows five names (no, word, level, count, percent) and maps them to the `Column` enum. The text loop in `RunWordsCommand` switches on each column to write one TAB-separated line per row of `shown`. Any other name throws a `UsageError`, which the current test checks using "gloss". So "gloss" has to become a real column, and that test needs some other unknown name, for example "meaning", to keep checking the exit code 2 path.

I plan to add `Column::Gloss` between Level and Count, register "gloss" in `kNames`, and list gloss in the error message. For the cell I take the dictionary's current lexicon once, before the loop, as a `shared_ptr<const Lexicon>`, and call `GlossOfWord(shown.WordOfRow(r), *lexicon)`. I let that helper resolve the headword, which probably covers the written form where the row is an inflected spelling. The alternative is to carry glosses through `ShownWordList` or the builder, but that touches shared view code for a CLI-only feature, and export paths may have their own gloss handling. I still need to check whether `CurrentLexicon()` can return null when no gloss file is loaded. The test expects empty cells in that case, not a crash.

A gloss can contain a TAB, and that would shift every later column. It could also contain a CR or LF, which would split the row. A small `AppendCell` helper turns each of those characters into a blank. Semicolons and other text pass through unchanged. The result is that a definition like "始める\tはじめる" shows as "始める はじめる".

The new column must not disturb the others. Output with the old columns, and the default output with no options, has to be byte-identical before and after a gloss file is packed. The enum ordering only affects the switch, so the Count and PerCent cases are unaffected.

The test should pin down several things. Without a gloss file, "word,gloss" gives a word followed by an empty cell on each row. After packing a gloss file with `dict pack`, basic and junior rows show the right glosses, and words without an entry get empty cells. An embedded TAB comes out as a blank. With `--form written`, every spelling of write or begin carries its headword's glosses, and gloss works as the first column. Finally, the no-gloss column sets and the default output match what they were before the gloss file existed.